The helper that replaces every link of a network with a chain of k links through new intermediate nodes is copied word for word into more than one file, including a test file and a timing program. The two copies can drift apart. There should be one shared definition that every caller uses.

Right now this test file defines Subdivided in its anonymous namespace. The timing program has its own copy, with only a slightly different comment. Each copy keeps the nodes, clears the links, and for every link a–b adds k−1 nodes named "m" plus their index, all at node_rate. It then chains them with links at the original link's rate. When k is 1 or less the inner loop does nothing, so the link is simply copied. If anyone fixes or changes one copy, the other quietly keeps the old behaviour.

I'm moving a single inline definition into the shared header, inside namespace velmira, next to GridWithDiagonals, and deleting both local copies. I'm marking it inline because the header is included from several translation units. Both callers probably already include that header, but I still need to check. The existing tests that call Subdivided should keep passing, because the behaviour does not change.